In the TIconConverter class declaration, the trailing caption comments on the four suiButton handler slots sit closer to the code than the comments on the neighbouring Save-as handlers. The column is ragged and the handler-to-caption list is harder to scan. Those four comments should line up with the rest.

The public slots section declares each virtual handler with a trailing comment naming the caption of the control that runs it. suiButton1Click through suiButton4Click carry their captions ("Load Icon", "Modify Icon", "Save Icon", "Capture Icon") two spaces after the semicolon. SaveasICON1Click, SaveasPNG1Click and SaveasBMP1Click have theirs pushed out to a common column. The mismatch is only in spacing. The suiButton names are no shorter than SaveasPNG1Click and SaveasBMP1Click, so their comments start earlier only because of the fixed two-space gap.

I'll pad the four suiButton lines so their comments begin at the same column as the Save-as ones, and change nothing else. Moving the Save-as comments in instead would leave them ragged against each other, since their names differ in length. Declarations, signatures and caption text stay as they are, so behaviour cannot change and no test is needed. The code should still compile as before. Any slots further down the list probably deserve a quick look for the same column.